Lease owner naming misbehaves in two situations. First, when a host's gettid lies, for example under a seccomp filter that answers 0 or a tracer that answers some number of its own, the owner is set to that answer. An answer of 0 clears the owner, so the system names the host itself. An answer of the process's own number or its parent's number names their process groups, and those processes get SIGIO. Second, a process that is pid 1 of its namespace and forks a child into a new pid namespace passes the same number on to that child. The child then takes its parent's kept thread for its own and joins it, which kills the child with SIGSEGV. Wanted: no stray signals to anyone, a lease refused (with errno set) whenever the owner cannot be trusted, and every forked child keeping a thread of its own.

Today the keeper records which process made it with `ThisProcess()`, a pid cached in a page that is wiped at fork. `KeeperMadeHere` compares that pid against the current one to decide whether a keeper found in memory belongs to this process. `NameNobodyAsLeaseOwner` takes whatever number it has, either gettid's answer or the kept thread's tid from `Named()`. It puts that number into an `F_OWNER_PGRP` f_owner_ex and calls `F_SETOWN_EX` without checking it. The kept thread is a raw `pthread_t` started through `CreateThread`, using an attribute whose signal mask is fully set.

The pid is the wrong thing to compare. A parent that is pid 1 of its namespace can clone or unshare and fork a child into a new pid namespace, and that child is also pid 1. The child finds the parent's keeper in its memory, sees a matching `process`, and treats the parent's thread as its own. It may join a thread that does not exist in its process. The other file now offers `ThisProcessTag()`: a mark held in the same wiped page and handed out from a counter, so a child always gets a mark different from its parent's, whatever pid namespace it is in. I will store that as a `uint32_t` in the keeper and compare it in `KeeperMadeHere`. The header comment has to say that the keeper is told apart by the fork, never by the process number.

For gettid, a cache or a lookup cannot fix the problem, because the syscall itself lies. What I can do is check the number before it reaches fcntl. `OtherThreadOfThisProcess(owner)` requires the number to be positive and not the process's own number, and requires `tgkill(process, thread, 0)` to succeed. If the check fails, I set errno to ESRCH and return false, so no lease is taken and the caller proves each file instead. The check runs after both paths: the one that uses gettid's answer and the kept thread's tid from `Named()`. It costs one syscall per lease. I accept that cost, since the alternative is signalling an unrelated group. The header's note on when the call returns false needs this new case as well.

While I am in this file, I am moving the kept thread onto the project's `Thread`/`StartThread`. `Wait` becomes a plain `void Wait(KeptThread*)` called from a lambda, and both joins become `thread.join()`. I pass `true` as the last argument, which probably asks for every signal to be blocked from the thread's start, replacing the hand-built attribute mask. I need to check that this is what the flag means. On failure, errno from `StartThread` must be saved before `delete kept` and restored afterwards, so the caller still sees the real cause, such as running short of threads.

Edge cases. A tag of 0 means "not yet given", so the counter skips 0 when it wraps. Two threads may ask for a tag at the same moment, which a compare-exchange settles. Where the page cannot be wiped, the tag falls back to the pid, and the pid-namespace case stays wrong there. The first thread must never be named, because naming it names its group.

Tests should cover three lies, gettid answering 0, the process's own number, and the parent's number, with no extra threads and with three. Each run must give no SIGIO to the host or its group-leading parent, and every file must still be told right. A second test should have a pid-1 host make a child in a new pid namespace, by clone and by unshare plus fork, while its kept thread lives. The child must not crash, and it must start and end a kept thread of its own.